The editor's real-window test and the other real-window test each carry their own private copy of the same plumbing. That plumbing covers finding tools on PATH, forking child processes with output captured or discarded, starting a private Xvfb on a free display, stopping processes, and building an environment that keeps traffic on loopback. The copies have already drifted apart in small ways. Each fix has to be made twice, and any new test that drives the real program would need a third copy. I want one shared helper that all of these tests use, and the tests should behave exactly as they do today.

Today this test file defines its own OnPath, Spawn and OutputLines in an anonymous namespace. SetUp opens a pipe, starts Xvfb with -displayfd pointing at the write end, reads the display number up to a newline, and builds "DISPLAY=:N". TearDown SIGKILLs the app and SIGTERMs Xvfb, waiting for each, then resets the run directory. Env() puts the fixture's bin directory first on PATH, sets QT_QPA_PLATFORM=xcb, and points every proxy variable at 127.0.0.1:9 while clearing no_proxy. The other real-window test has nearly the same code under different names: Start, Output and Lines. Its child setup is ordered slightly differently. That is exactly the duplication I want to remove.

My plan is a header-only x_session namespace. It holds OnPath, Spawn and OutputLines in the form this file already uses, plus three additions. Kill takes the pid by reference, does nothing when it is not positive, and resets it to -1 after waiting. XServer owns the Xvfb pid: Start returns "DISPLAY=:N" or an empty string, and the destructor sends SIGTERM. LoopbackEnv(display, binDir) builds the environment. Both test files then pull the namespace in with a using-directive. The rest of each file keeps calling OnPath, OutputLines and Spawn unqualified. That includes the Xdotool wrapper here, and probably the code that launches the app.

I could have just lifted the SetUp and TearDown code into free functions. Making the X server a member with a destructor is better, because the server then gets stopped even when SetUp bails out after starting it, and no test has to remember to tear it down. Xvfb's pid also no longer sits in the fixture as a bare field next to app_. Members are destroyed in reverse order of declaration, so the XServer is destroyed before display_ and dir_. By that point TearDown has already killed the app, so the app still dies before its display goes away. One ordering does change: the run directory is now reset before Xvfb is stopped rather than after. Xvfb does not use that directory, so this should be harmless.

There are a few edge cases. If pipe() fails, SetUp used to stop on ASSERT_EQ. Now Start returns empty, and the "Xvfb did not start" assertion catches it, which is still a clear failure. If Xvfb fails to exec, the read hits EOF with no digits, so the result is again empty. The pid is still stored and gets reaped by the destructor, just as TearDown reaped it before. Kill with app_ still at -1 is a no-op, which matches the old guard. The environment strings must outlive the fork only inside the child, because putenv stores the pointer. Passing the vector by const reference into Spawn keeps that working as it did before.

Beyond the header and the two fixtures, I also need to look at the include lists. Headers like fcntl.h, sys/wait.h and sstream may now be unused in either test file, or still needed by helpers such as WaitFor that stay local. The build setup also needs a look, so that "support/x_session.h" resolves from both test targets. The shared Spawn sends stdout to /dev/null when no outFd is given. That matches what the other file's Start did in effect, so its tools should see no difference.

No new test is needed, since behaviour is meant to stay the same. The existing real-window tests are the check: the add, restart, find, modify, restart, delete flow here, and the other file's tests. They should still find a display, drive the windows through xdotool, and leave no stray Xvfb or app processes behind when a test fails partway.